Each measured reading is committed to the archive on the thread that measures, so a slow or stalled disk holds up measuring. We also want every committed reading to survive a power cut, which makes each commit wait for the disk even longer. Measuring should never wait on the archive. A write that fails should still stop only the archive, with a single line said.

Today the logger holds a `Tarchive` and the station calls `Tarchive::reading` for each reading. That call skips unmeasured readings, then runs `add` on a span of one inside its own transaction, and turns a `TsqliteError` into `fail`. So every commit, and any log sync behind it, happens on the measuring thread. Making commits durable against a power cut only lengthens that wait. The fix is to move the writing to a writer of its own on its own thread, which the logger keeps instead of the bare archive. The durable-commit setting itself probably goes where the database is opened, and that needs a look. While one commit syncs, several readings can pile up. So I give `Tarchive` a `readings(span)` that writes them in one transaction, with the same summary rows and the same stop on failure. `reading` becomes a thin call into it that keeps the measured filter. I wrap `add` in it rather than use it bare: it throws and counts new rows, which suits imports, not a live writer that must stop quietly.

A few edge cases need care. The failure line must be said on the thread that hands readings over, never on the writer's own thread. Anything that copies the file, like the kill-recovery test, must flush the writer first. The full-disk test should run against both the plain archive and the writer, settling after each reading so each one stays its own transaction. The count of committed raw rows and the integrity check must hold either way. A benchmark should time the synced commit and what the handing over costs the caller.